The command and register tables that feed the editor's hint lists are moving out of the old kvl namespace into the controller namespace. The form that fills these lists has to pick up the tables from their new home so that it still builds. The keyword and register hints should look the same as before.

TFDavOruz::FillHintLists clears ListBox_Cmd and fills it with each keyword from kvl::kCommands, with a leading space. It then fills ListBox_Regs with each name from kvl::kRegisters and clears ListBox_Var. The CommandInfo and RegisterInfo tables now live under controller, so the kvl-qualified names will no longer resolve. Nearby code in the main form is moving off older data-type names at the same time. That suggests a wider namespace cleanup.

I will only change the qualification to controller::CommandInfo, controller::kCommands, controller::RegisterInfo and controller::kRegisters. The Latin-1 conversion of keyword and name stays as it is. I could add a namespace alias or a using-declaration, but that would hide where the tables come from and keep the old name alive. Spelling out the new namespace is clearer. I still need to check that the keyword and name fields keep their types and meaning under controller. I should also search for any other kvl:: uses that are left behind. A test should confirm that both lists show the same entries, in the same order, as before the move.